Saving a base over an existing file overwrites the old file outright. If the new base turns out wrong, the previous one is gone. A save should keep the base it replaces as a backup next to it. If that backup cannot be made, the old base should stay untouched and the user should get an error.

Today saveBase collects the lines, works out the target path with baseTargetPath, and hands it straight to writeBaseFile, which replaces whatever is there. I want a step before the write that copies an existing file at that path to "<path>.bak". QFile::copy refuses to overwrite, so any older backup has to be removed first. When no file exists yet, the step does nothing and the write goes ahead. When the copy fails, I return an error in the same "Cannot create file \"%1\". %2" form writeBaseFile uses and skip the write. Without its backup the previous base should not be replaced. I could rename the old file instead of copying it, but then a failed write would leave no base at the path at all. Copying keeps the original in place until the new one lands.

The header needs declarations for backupPath and keepPreviousBase, plus an updated comment on saveBase. Tests should pin down four things. A fresh path yields no backup. A second save leaves the first contents in the .bak file. An older backup is replaced. A failed copy leaves the existing base unchanged and reports the backup path in the error.